The test fixture tool can only write movie files today. Import is gaining support for recordings and art that sit inside archives (zip, tar.gz, 7z and lha), and the end-to-end tests need real archive files on disk to feed the command-line tools. Hand-made binary fixtures are opaque and hard to keep current. I want the fixture tool to also build an archive of given files in any of those four formats. Each member should be stored under a name of my choosing, so tests can cover nested paths and names that differ from the source file.

At present main treats argv[1] as the output movie path and builds a MovieData from the options that follow. It has no mode that writes anything other than a movie. The test support code has a makeArchive function that takes an ArchiveKind and an ArchiveContents list of name and bytes pairs. It uses libarchive for zip, 7z and tar.gz and writes lha level 0 stored headers by hand. So this tool only needs to parse arguments and read files; it does not need to know any archive format.

I'll use a leading --archive switch and check it before the movie path is read, so archive mode never reaches the movie code. The arguments are the kind word, then OUT, then one or more [NAME=]FILE members. I split each member at its first '='. With no '=', the path doubles as the stored name. That means a file whose path itself contains '=' needs an explicit NAME= in front, and the header comment should say so. An unknown kind goes to usage inside the ternary chain. That relies on usage not returning, which it probably does not, since the movie path already uses it the same way. I read each member with File::open and readExact, sized by file.size(). An empty archive result is reported rather than written. I write the output with writeFileAtomically so that a half-written fixture never remains. With argc < 4 at most the kind is present, so that case prints usage. OUT with no members still goes through and produces an empty archive, which some tests may want.

The build has to link this tool against the support library and libarchive. Tests should show that each kind round-trips through the importer: member names, including those with slashes, come back as given, and the bytes match.